When an exchange with the instrument gives up after its retries, the failure box says "Retry attempts Failed on the following command:" followed by the command turned back into text, such as RAE0100, CKD or WHO. It should instead quote the command as the exchange holds it, in its hex form, so the message shows exactly the bytes that went out over the link, including any that are not printable. The download tests that check this box need to expect the hex form.

Today `CommandExchange::FailedCommandText` builds the message from `HexCommandToText(lastCommand_)`, so the box shows a decoded version of the command. `lastCommand_` is already the hex string passed to `Run`, and that is what I want the operator to see. Decoding can hide which bytes were actually sent, and the argument bytes of a command like RAE are where that ambiguity matters. So I drop the conversion and append `lastCommand_` unchanged. I do not show both forms side by side, because that would make the message longer without helping, and the hex string is the one that matches what the link actually sends.

The download tests that assert the box text change with it. The two RAE unit-reply cases expect 5241450100 instead of RAE0100. The silent-instrument case expects 434B44 instead of CKD, and the case where Halvex refuses WHO expects 57484F. Everything else in those tests stays as it is: the retry counts, the " No Response " prompt, the "No Communication ... " status and its red colour, and the check that the previous data is left untouched. The end-to-end link test that gives up after ten failures now expects 564552 for VER.

I am also reworking how `Run` starts and ends. It calls `WaitForOutstandingReply` instead of its own pump loop. A scope guard calls `WithdrawQueuedCommand`, so a queued command is never left behind for the link to send, however the exchange ends. A link test should pin down that a command started at any point of the keep-alive cycle goes out once and is answered only by its own reply.